When a ribbon form is made too narrow for its ribbon, two things go wrong. First, with two ribbon forms open, Ctrl+F1 pressed on the narrow one should minimise or expand that form's ribbon only. After widening, that form should look exactly like a form that stayed wide and got the same keys, and the other form must not change. Second, a page floating under a minimised ribbon's tab row should close when the form narrows, even if the application vetoes hiding it. Widened again, the ribbon should match a form that stayed wide and be able to float again.

The hide-state tests already cover narrowing and widening a single form and moving a ribbon to a new parent. They compare the visible state through Look and the pager's Expanded, IsFloatingRibbonShowing and MinimizedRibbonWindow. Two paths are not covered: the Ctrl+F1 toggle while a form is in its narrow state, and a floating page that is open at the moment the form narrows. Both depend on how the pager keeps its minimised flag apart from the "hidden because narrow" condition. That is probably where the behaviour breaks.

For Ctrl+F1, my guess is that the shortcut is either dropped while the ribbon is hidden for width, or handled against state that mixes up "hidden for width" with "minimised". Either way, the user's toggle is lost or applied wrongly when the form widens. With two forms, the shortcut must also reach the pager of the active window and not any other, much like the existing MDI-child test for Ctrl+F1. The fix I want is for the pager to record the toggle in its remembered minimised state while narrow. Widening then restores whatever a form that stayed wide would show. Ignoring the key while narrow looks simpler, but it makes the outcome depend on the width at the moment the key was pressed, which the user cannot see.

For the floating page, the page hangs from the tab row, and that row goes away when the form narrows. Asking the application through OnFloatingRibbonHide makes no sense here. If the handler refuses, the page is left hanging from nothing, and the pager probably still believes it is showing. That would stop ShowFloatingRibbon from working after widening. So narrowing has to close the page without consulting the veto. It must also clear the window the pager keeps for it, so that MinimizedRibbonWindow returns null. Widening must not reopen the page by itself, but the user must be able to float a page again once the application no longer vetoes. The veto should still apply to ordinary hides, so I will leave that path alone and only bypass it in the narrowing path.

The edge cases are the quick-access toolbar placed below the ribbon, which changes the layout the narrow state computes, and the ribbon starting minimised versus expanded. The first test runs all four combinations and the second runs both toolbar positions. The key sequence needs care: Ctrl held, F1 down and up, then Ctrl released. Some shortcut handling probably acts on key release, so sending only F1 would not be a fair test. Before sending keys, the test should assert that the narrow form really is the active window, so that a focus mix-up is not mistaken for a pager bug.

The first test should pin down three things. Ctrl+F1 on the narrow form flips its Expanded state. A third form, placed elsewhere and never touched, keeps the same Look throughout. After widening, the narrow form's Look equals that of a reference form that stayed wide and got the same keys, and this still holds after another round of Ctrl+F1 on both. The second test should pin down that narrowing removes the floating window despite the veto, and that after widening the Look matches the wide reference with nothing floating. It should also check that floating works again on another page, and that expanding afterwards leaves both forms looking the same.

Besides these tests, the key-tip and scenic-group tests for two windows are being extended at the same time. That work touches other per-pager state, so I will check that the per-window routing of Ctrl+F1 stays consistent with it.